The makespan histogram's x axis is hard to read. Each label is a bin, and when bins span several makespans it reads like "1000-1009". With many bins, only every few bins get a label, and these range labels crowd together or land at odd values. The target marker's position is worked out from bin slots, not from the makespan itself. The axis should show round makespan values with enough space between labels. Bars should sit over the values they count, and the target line should stand exactly at its makespan, so the chart reads like a normal numeric axis.

Today histogramFrame puts the x axis in bin-index units, from 0 to bins.count(). histogramAxes labels bin b at b + 0.5, using either the bin's single value or a "low-high" string when binWidth is more than one. It thins the labels with labelEvery = max(1, (count + 19) / 20). At the kMaxBins limit of 40 that is every second bin, and each label is a range such as "1000-1019", which is wide and overlaps its neighbours. targetMarker has to convert the target into a fractional bin position, (target - start + 0.5) / binWidth, before it can call frame.x. The labels themselves are tied to wherever binning happened to start, so they fall on arbitrary numbers rather than round ones.

The root cause is that the axis is measured in bins, not makespans. I'm switching the frame to makespan units. Whole value v owns [v - 0.5, v + 0.5], so xLow is bins.start - 0.5 and xHigh is bins.low(bins.count()) - 0.5, the end of the last bin. With that choice a bar of width one is centred on its value, and a bar covering a range spans exactly the values in it. The target marker then reduces to frame.x(targetMakespan) and no longer needs to know anything about the bins. It only needs the frame and the target, and histogramAxes only needs the frame.

For the ticks I'll use niceTicks, which gives steps of 1, 2 or 5 times a power of ten, and label them with tickLabel, the same way the y axis is already handled in chartAxes. I considered keeping per-bin labels and thinning them harder, but range strings would still be wide and still start at odd values. Round ticks that don't depend on the bins read better. The number of ticks comes from the available width. I'm adding kTickSpacing of 70 pixels, which is roughly what a four-digit label needs, and divide (plotRight - kFrameLeft) by it, with a floor of 2 so that a narrow frame still gets ticks.

There is one edge case. When the span is short, for example when padding to kMinSlots gives only about eleven values across a wide plot, niceTicks may well choose a step below one and produce half-values. Makespans are whole numbers, so I'll skip any tick that isn't whole. That mirrors what wholeY does for the y axis. The half-unit offset in xLow means the frame edges themselves are never whole, which is fine because the ticks are filtered anyway.

Bars also need to change. The slot used to be frame.x(1) - frame.x(0) and the position frame.x(b). Now the left edge is frame.x(low - 0.5) and the slot runs to frame.x(low + binWidth - 0.5), so each bar covers the same span of values as its bin. The gap and the range text in the tooltip stay the same. The call sites in makespanHistogram have to drop the bins argument from histogramAxes and targetMarker. chartAxes is gaining an optional markedY parameter for the convergence plot, and the histogram doesn't use it, so I need to check that it has a default.

A test should check that every x tick label is a whole number with no dash in it, and that adjacent ticks are at least about kTickSpacing apart on a full-width frame. With binWidth 1, the target line's x should match the centre of the target value's bar. With wide bins, a bar should start half a unit before its low value. The existing test that one value doesn't become one wide block should still pass.